When two backup runs start at about the same moment, both can find the run semaphore free and both take it, so they run at once. Taking the semaphore should be exclusive: only one program gets it, and the other keeps waiting.

At present OnStartRun calls WaitForSemaphore, which returns once the "Semaphore" value is free, has stayed unchanged for 3 minutes, or an hour has passed at most. It then writes 1 with WriteRegistryInt. The read and the write are separate steps. Two processes can both see the value free and both write 1. Simply rereading before the write would leave the same window open. The registry layer needs a compare-and-swap inside one write transaction. I plan to add SetRegistryValueIf, which reads the present value and stores only when a condition passes, with SwapRegistryInt on top of it. WaitForSemaphore returns the value it saw last. The header comment says that value is positive when the wait ran out.

A new TakeSemaphore loops. On a positive value it keeps the old forced takeover. Otherwise it swaps from the seen value to 1, and if the swap fails it logs and waits again. A missing value, or one of the wrong type, must compare like the default 0. A test should start two takers against one free semaphore and check that exactly one swap succeeds.